Text read from item-manager boxes and grids is trimmed by different helpers across forms, so the same value can be judged blank on one screen and non-blank on another. A value padded with tabs, such as a pasted barcode, may survive. Every screen should trim entered and cell text by one shared rule that strips both blanks and tabs.

In this file, WritePickedItem treats an empty Qty cell, or one whose number is zero, as needing a default of "1". ItemGrid_DblClick copies the BarCode cell into the picked item. Both trim with reference::Trim. Other forms use that same helper through using-declarations, and the goods-received form wraps core::TrimBlanks in its own local Trim. Because of this, the trimming rule probably differs between screens, and I'm not sure either helper strips tabs. I want one helper in core/sql/Trim.h, sql::TrimBlanksAndTabs, used at every call site. A third local wrapper would only add to the drift.

Here that means including the new header and calling the shared function in both places. The other forms need the same swap, plus removal of their using-declarations and of the goods-received wrapper. An edge case is a Qty cell holding only tabs or spaces, which should now count as empty and become "1". Tests should pin that case. They should also check that a barcode cell with surrounding tabs reaches the picked item clean, with interior text untouched.